A form's WindowState goes stale when the user changes the window from its title bar. A window that is maximized and then restored with the title-bar button still reports wsMaximized, so it comes back maximized the next time it is shown, and the main window's settings keep "Maximized" set for every later start. The form should report whatever state its window is actually in, however it got there. Separately, the Enter/Esc default- and cancel-button handling for dialogs should be something tests can drive directly on the form, without a real key press.

Today the widget's changeEvent reacts to QEvent::WindowStateChange only by calling SyncSizeSoon, so the new size is taken up. FWindowState on TCustomForm only changes when our own code sets it. When the title-bar buttons change the window's state, the form keeps its old value. Anything that reads WindowState afterwards acts on that old value: the next Show, and probably the settings writer that stores the maximized flag.

I plan to have the form pull its state from the window. In changeEvent, on a WindowStateChange, if Control is a TCustomForm and the widget is a window, I call a new TCustomForm::WidgetStateChanged. It reads Handle()->windowState() and maps minimized to wsMinimized, maximized to wsMaximized, and anything else to wsNormal. Minimized is checked first because Qt can set both flags at once. The isWindow() check keeps embedded or child widgets from overwriting a form's state. SyncSizeSoon still runs afterwards, as before. Reading the window's state is more reliable than trying to track each transition, because the title-bar buttons are not the only thing that changes it.

The Enter/Esc logic currently sits inside the widget's key handler. It already runs in the form's terms: findButton(form, ...), focused->WantsKey, and a focused TButton takes Enter. I move it unchanged into a public TCustomForm::WidgetDialogKey(Key, Shift, Focused), which returns true when a button was clicked. The handler keeps the shortcut check first and then calls this method under InvokeGuarded. Tests should check that a restore after a maximized show reports wsNormal and stays normal across Hide/Show, and that maximizing from outside reports wsMaximized. They should also check that Esc closes one-button dialogs from any focused control, and that a number field keeps Enter and Esc for itself.